Every search currently asks a site for up to four result pages at once, whatever the site is. Small sites cannot take that: they rely on their pages being requested one after another, and a burst of parallel requests can fail or get throttled. I want result pages to be fetched strictly in sequence by default. A site's descriptor should be able to allow more in flight through `pages_in_flight`, and only then should pages overlap. Where a site does allow it over https, the overlapping requests should share one HTTP/2 connection. In every case, pages must still be handed on in page order.

Today `fetchPagesInOrder` takes a page count and a `PageFetch` callback. It runs up to `kPagesInFlight` (4) fetches at a time: one on the calling thread and the rest on helper threads that live for the whole process. It hands pages on in order, and a `WhileWaiting` switch decides whether the caller handles messages while it waits. Nothing about the site enters into it. The site flows also build `SpareConnections` with `kPagesInFlight - 1` for every site. The cause is simply that the parallelism is a global constant when it needs to be a property of the site.

Changing the constant or passing a number to the helper threads would be the minimal fix, but I would rather drop the threads. Driving the requests from the calling thread through one libcurl multi handle has three advantages. No helper can be left working once the call returns. Pending messages get handled in the same wait loop, so the `WhileWaiting` option goes away and waiting always handles messages, as a page fetch of its own would. Over HTTP/2 the requests become streams on one connection instead of separate connections. Because the fetching now belongs to the transport, the function should take the URLs rather than a fetch callback. It also needs a small `PageFlow` carrying the in-flight limit, whether HTTP/2 is offered, whether spare connections may be used, and the root that every page must stay on. The `listPages` call gets the same flow.

The edge cases to get right are these. With `inFlight` at 1 the behaviour must be strictly sequential: page i+1 is requested only after page i has been read. With more than 1, the window must never run more than that many pages ahead of the page being delivered, so a slow early page cannot let later ones pile up. Failures still have to be reported on the calling thread in page order, so the run's tally and what the user hears keep their order. A page that fails, or whose address leaves the root's site, contributes no entries. Once a newer run supersedes the token, in-flight transfers abort before reading more and nothing else is requested or delivered.

Several other places change with this. `listPage` in the listing loop goes away; the single-page case becomes `listPages` with one URL, so there is only one fetch path. In the site flows, a `pageFlow(site)` is built from the descriptor's `pagesInFlight`. HTTP/2 is offered only when that value is above 1, which keeps every other request as plain HTTP/1.1 with its header lines exactly as written. Spare connections are made only for sites that allow pages side by side. `fetchSitePage` probably needs a parameter for offering HTTP/2 on the first query. The descriptor parsing for `pages_in_flight` with a default of 1 still needs a look.

Tests should check three limits: 10 pages with 4 allowed reach between 2 and 4 open at once, 2 pages use exactly 2, and 5 pages with 1 allowed never overlap. Each page should be requested once and delivered in order, with failures counted in order and a superseded run abandoning its requests. A test behind an HTTP/2 front should show side-by-side pages travelling as streams on one connection. Because idle connections now outlive a request, the test server has to close them before it stops, or its shutdown hangs.